The local backend cannot serve promoter actions whose request signature covers more than `uid` and `t`. The real service signs some actions, such as the upcoming game list, as MD5 of uid, the action's own fields in a set order, t and the key. Without this the local backend would refuse those requests, or accept them while checking less than the real service does.

Today `ActionRouter::run` checks every promoter-signed request against the fixed name list `{"uid", "t"}`. Credential-signed actions use `{"username", "passwd", "t"}`. Each registered `Action` holds only its `Signing` and handler, so there is nowhere to record that an action signs extra fields. `checkSignature` takes an `initializer_list`, which cannot be built at run time.

I'll give `add` an optional trailing `std::vector<std::string>` of signed fields, defaulting to empty, and store it in `Action`. Existing registrations then compile and behave exactly as before. In `run` I build `uid`, then those fields in order, then `t`. `checkSignature` changes to take a `std::vector<std::string_view>`, and its two call sites need a look. Keeping the list per action is simpler than a separate `Signing` variant for each field set.

Tests should cover these cases:
- A request signed over uid, fields and t is accepted.
- A request signed without the fields, or with them in the wrong order, is refused.
- Actions with no extra fields still accept the old signature.